The Warp and Rubber dialogs each repeat the same mesh-preview setup: setting the title, building the mesh preview window, re-running the preview when a drag ends, and giving typed access to the mesh. Their mesh windows also repeat the same drawing and drag-end code. This duplication should be folded into shared code so the two filters stay in step and a future mesh filter needs little new code.

Today WarpDialog derives from FilterDialogBase and holds a WarpParams* params_. It overrides CreateControls only to set the window title "Warp". It overrides CreatePreviewWindow to build a WarpMeshWindow and hook SetDragEnded to ProcessPreview. Mesh() static_casts Preview(). RubberDialog does the same thing, with a different title and mesh type. On the window side, WarpMeshWindow draws the inverted drag lines and the dotted mesh itself, and calls its own dragEnded_ callback on release.

I'll add a MeshDialog template parameterised on the params type and the mesh-window type. It takes the IDD, the title, the help context and the params, and it owns all the shared dialog behaviour. A shared MeshWindow base gets DrawInverted, DrawDotted and EndDrag, which also calls update(). I prefer a template to a non-template base because Mesh() then keeps its typed return without casting at each call site. Each dialog keeps only OnInitDialog.

The headers now have to include the concrete mesh-window headers, since a forward declaration no longer suffices. Tests should check the window title and that a left-button release the model accepts triggers a preview refresh. They should also check that other buttons and refused releases do not trigger one.